The `start` and `waitAndFinish` methods of `LongJobThread` report failure through their return value, but a caller can silently drop it. A job that never started, or a wait with nothing to finish, then goes unnoticed. The compiler should flag callers that ignore these results, and existing callers should state why ignoring them is fine.

Today `LongJobThread::start` returns false and starts nothing when an earlier job is still running or unfinished. `waitAndFinish` returns false when no job was started. Neither is marked, so a call like `worker.start(...)` compiles without complaint even if the job is quietly dropped. I want `[[nodiscard]]` on both declarations, so any caller that throws the result away gets a warning. `finishIfDone` returns a bool too, but I'm leaving it alone: "nothing finished yet" is a normal outcome when polling, so ignoring it isn't suspicious.

The current callers in `LongJobRunner` need attention. In `startNext`, every caller checks `busy` first, so the worker is idle and `start` cannot refuse. In `finishAll`, the loop runs only while `worker.busy()`, so `waitAndFinish` always has a job. In both places I'll cast to void and add a comment giving the reason. Other callers in the project still need checking for warnings. A test could confirm that `start` returns false while a job is busy.